In the web build, the report PDF and the device and address schedule CSVs are downloaded without the file names the desktop app would suggest. Users end up with generic or inconsistent names and have to rename the files by hand. The web front end should be able to offer the same names the desktop uses: the document's own name, or "Loop Calculation" when the document has not been named yet.

The bindings already expose printReport, deviceScheduleCsv and addressScheduleCsv, which hand back bytes, but nothing tells JavaScript what to call the resulting files. The naming rules probably already exist on the desktop side: PdfPathFor derives the report path from the document path, and Schedules::SuggestedPath builds the schedule paths. I want to reuse those rather than copy the rules into JavaScript, so the two front ends cannot drift apart. One binding that returns an object with report, deviceSchedule and addressSchedule keys is cheaper than three separate calls.

The web has no folders, so I keep only the file name through std::filesystem::path's filename(). I pass an empty folder to SuggestedPath and should check that it then falls back to "Loop Calculation" for an unnamed document. For the report, an empty document.Path gets "Loop Calculation.pdf" directly, because I am not sure PdfPathFor copes with an empty path. Tests should cover an unnamed document and a named one, and confirm that no directory part leaks into any of the three names.